The main window has a statistics view but gives no way to practise what the statistics reveal. Users want a coaching window, opened from the main menu next to the statistics entry, that builds drills from their own texts and weak keys.

The main window header already models one auxiliary window: the stats QAction, stats_Click handler, and a QPointer<frmstats> statswindow, with frmstats only forward-declared. I am giving the coaching window the same shape: a forward declaration of frmcoach, a coach QAction, a coach_Click handler, and a QPointer<frmcoach> coachwindow. The QPointer probably lets the click handler raise an existing window rather than open a second one, and it clears itself if the window is closed and deleted. I am mirroring the stats pattern instead of a modal dialog because it keeps the hub non-blocking and consistent.

The header alone is not enough. The source file needs to create the action, add it to the right menu, connect it, and implement coach_Click. The coach form itself is new, and it draws on a word pool that splits texts on whitespace. That pool skips words longer than 30 characters and words containing control or surrogate characters, and counts which characters follow and precede each one. Tests should pin that clicking twice yields one window and that the menu entry appears.